Every buffer the file reader pulls into is zero-filled first and then immediately overwritten by the read, which wastes time on large sequential input. It also gets no headroom or tailroom, so later stages that add a header or trailer have to grow or copy it. Pull buffers should skip the pointless clearing and carry the linked room. Out-of-band reads should keep their current behaviour.

In PrePullData the FileClient makes each pull buffer with CreateMemoryChunk(size, 0, 0). That gives a zeroed chunk with no room on either side. file_.Read then writes over the payload. If the read fails, or reports more than size, the chunk is dropped with PublishError. Otherwise the chunk is cut to what was read. So no zeroed payload byte is ever passed on, and clearing it only costs time. I will switch to MemoryChunk::Unset, which the MemoryChunk constructor changes now allow, and pass GetLinkedHeadroom() and GetLinkedTailroom(), the same way the TS mux writer now makes its chunks. A downstream header can then go into existing room.

The out-of-band path in DoOutOfBandRequest has to stay zeroed. Its kOutOfBandRoom on each side goes to whoever adds a header or trailer, and that stage may not write all of it. These ranges are probably small and rare, so clearing them costs little. I'll note both choices in comments. A test should check three things: a short read yields a chunk cut to exactly the bytes read, an error publishes and drops the chunk, and pulled chunks report the linked headroom and tailroom.